The real-window tests start the player under `xvfb-run`, and they skip themselves wherever `xvfb-run` or `xauth` is missing. That makes them depend on a wrapper script that is not always installed next to the X server itself, even though all they need is an Xvfb server. On machines that have Xvfb but not that wrapper, these tests are skipped for no good reason. They should run wherever Xvfb is available, each in an X server of its own with the screen size it asks for, and that server should end when the run ends.

Today the debug-window tests build one shell command. It changes into the game folder, sets `PLAYER_WORDS='Test_Of_Main Use_Debug_Window'`, and runs `timeout 300 xvfb-run -a -s '-screen 0 1280x720x24' sh script ...`. Both tests first check for `xvfb-run` and `xauth` along with the ImageMagick tools, `xwininfo`, and (for the scroll test) `xdotool`. The window-shot, end-request and demo-play tests follow the same pattern with other screen sizes and timeouts. The dependency on `xvfb-run` and `xauth` comes from the wrapper, not from anything the tests need. What they actually need is a display with a set screen size that goes away when the command finishes.

I am therefore giving the shared harness one helper, `InPrivateXServer(size)`. It returns the start of a shell command that runs the rest of that command with DISPLAY pointing at an Xvfb of its own, sized "WxH", and it ends the server when the rest finishes. The harness header still describes the setup as `xvfb-run`, so it will name a private X server script instead. Callers pass only the size, for example "1280x720" here. The 24-bit depth that every caller used to spell out becomes the helper's business. Another option would be to copy a start-Xvfb-and-wait snippet into each test's sh prologue. I am not doing that: the prologue already handles window waiting and logging, and four callers would duplicate display selection and cleanup.

In this file, `RunWithDebugWindow` keeps the `cd`, the `PLAYER_WORDS`, and `timeout 300` in front. It swaps only the `xvfb-run` prefix for `InPrivateXServer("1280x720")`, which must end in a space so that `sh '...'` follows cleanly. The arguments the script receives are unchanged: game, player, and folder. The tool lists in both tests become `Xvfb`, `import`, `xwininfo`, `convert` and `compare`, plus `xdotool` for the scroll test, because `xauth` is no longer used. The header comment and the comment on `RunWithDebugWindow` have to stop naming `xvfb-run`. The other window tests change in the same way, and the harness comment on the script prologue now says it runs inside `InPrivateXServer`.

There are some edge cases to keep in mind. Several tests may run in parallel, so the helper has to choose a free display number the way `-a` used to. It must not leave Xvfb running when the player or script fails or when `timeout` kills the command. The helper's exit status has to be the script's, because each test asserts `std::system(...) == 0`. Screenshots rely on the exact screen size, since the game window and debug window sit side by side within 1280x720, so the size string has to reach Xvfb exactly as given.

The existing tests are the check. With Xvfb present and no `xvfb-run`, they should now run rather than skip. They should still show the debug window beside the game window with a growing log, and the long line should scroll into view. A failure should still leave `progress.log` in the assertion message, so diagnosis works the same as before.